When a dataset attached to a data source opens, every bound view gets rebuilt twice. The open reports its rows as a row change and also fires its own after-open event, and the data source reacts to both. Opening should refresh the views once, while closes, row changes and cursor moves keep working as before.

TDataSource::SetDataSet first disconnects the old dataset. It then connects AfterOpen, AfterClose and RowsChanged to DataSetChanged, and connects CurrentChanged to CurrentChanged. Opening a TSQLClientDataSet probably emits RowsChanged once the rows are loaded and then AfterOpen, so DataSetChanged runs twice per open and every view rebuilds twice. I drop the AfterOpen connection, because RowsChanged already covers the open. The other option is to keep AfterOpen and stop opening from emitting RowsChanged. That is riskier, since other listeners may depend on RowsChanged after a load. AfterClose has to stay connected, because a close still needs to clear the views. I'll add a comment explaining why AfterOpen is not connected, so nobody puts it back.

An edge case is an open that returns no rows. I need to check that RowsChanged is still emitted then. If it isn't, views would keep stale contents. A test should open a dataset bound to a data source and count the DataSetChanged emissions, expecting exactly one. It should cover an empty result as well, and also check that a close still triggers a refresh.